Functions that write the working file report the outcome as a bare true/false, so call sites such as the site plan and room layout commands cannot show what the value means. The outcome should be a named success-or-failure result, so a failed write visibly ends the command.

Today `EraseSitePlan` returns a bool and `shell::LeaveSitePlan` does the same. `CmSitePlan` and `CmRoomLayout` test those bools with `!` and return early on failure. `LeaveSitePlan` hands back whatever `tools::SaveWorkingFile()` returns. That function is moving to a `tools::WriteResult` with `Ok` and `Failed`, so the bool signatures no longer fit. A bare bool also hides its meaning at each call site. `CreateObject`, for example, treats a shape too small to make as `Ok` even though nothing is written, and true/false blurs that.

I type both functions as `tools::WriteResult`, mark `EraseSitePlan` `[[nodiscard]]`, and make the callers check with `tools::Failed(...)`. `LeaveSitePlan` returns `Ok` when the current view is not the site plan. The comment above `EraseSitePlan` still talks about "false" and probably needs rewording. Tests should confirm two things: a failed write stops `CmSitePlan` before `StartSitePlan`, and it stops `CmRoomLayout` before `SaveIfModified`.